The sales-per-period statistics still write one row per sales-side document into SellerStatsTmp every time the report runs, and only then total those rows per period. That staging is extra work on every query and leaves scratch rows in the table. The report should read the documents' totals directly, and SellerStatsTmp should be empty once the report has run. Each period's figures must stay exactly as they are today, including for awkward documents, so that nobody sees a different number after the change.

Today the per-period sales report clears SellerStatsTmp and then fills it with one row per sales-side document. Each row carries the document's period, its negated PayMoney and BalanceMoney, and the sum of its lines' Costing, grouped by TreasurerPeriod, ListNumber, PayMoney and BalanceMoney. The grid then totals those rows per period, newest period first. The existing test checks this by counting four rows in SellerStatsTmp and no row left over from before. I want the report to compute the same totals in a single read with no staging. The older rows should still be gone, so that test should expect zero rows.

The risk is that the figures shift slightly, so I want the staged statement itself to stay in the tests as the reference. A new test runs that exact insert through stagedSummary, ordered by storeupman descending, and asserts the grid shows the same rows. That avoids hand-computed expected values that could drift from what staging really produced. The salesman-year report in the other test file gets the same treatment, so both reports are checked against their own staged statements.

The edge cases are where a direct read would probably go wrong. A document of several lines repeats PayMoney on each line, and it has to count once while its costs are summed. A document with two salesmen, or whose lines differ in MakeBill, must still count as one document, because neither column is in the grouping. A lower-case number such as xs011 has to be caught by the same case-insensitive LIKE 'X%' match. A line with an empty cost, a document with an empty period, and costs with ten decimals all matter, the decimals because the order of summing and rounding can change the last cent. XT returns, which have a positive amount, must come out with the sign staging gave them.

The grid's layout should not change: the existing assertions on column widths and the starting column stay as they are. The new test needs the staged reference to have four rows and then compares every cell from row 1, column 1.